The header should make the best-exchange selection and the turning of a valued placement into a choice available outside the ranking code. At present both are buried inside the ranking routine. Other code, such as the simulation's shared opponent replies, needs to build ranked choice lists the same way without duplicating that logic.

Today bestExchanges lives in the implementation file's anonymous namespace. rankByValue builds each placement's Choice inline: it sets kind, move, score and value, then computes usedMask twice to fill leaveValue and keep. Nothing outside can reuse either step. The simulation work adds shared replies and a line-restricted completeMovesByValue with an "also" move, so a caller that ranks replies will probably need exactly these two pieces.

I'll move the anonymous-namespace close so that it comes before bestExchanges. I'll also factor out placementChoice, computing the used mask once. Both get declared in this header. The header comment notes that bestExchanges returns nothing unless bag >= 7 and that byKept must come from leaves.fillAll. rankByValue then just pushes placementChoice for each move, and its unused `all` is dropped. Its output should stay identical, and a test should pin that: the same ranked list before and after, including each placement's leaveValue and keep.